Turning a fixed-width atom label into its text without the padding blanks is written out by hand in several places, and one of them only strips the trailing blanks. The trimming should be defined once, in the header that defines the label type, and applied everywhere the same way.

Label is a std::array of four chars that makeLabel fills with blanks. At least three callers repeat the same find_first_not_of / find_last_not_of / substr sequence on a copied std::string: speciesOf, moleculeOfStore and atomName. The Python binding has its own trimmed helper, which cuts only trailing blanks. So a label with a leading blank comes out differently there than in the other callers. The cause is simply that no shared helper exists next to the Label type.

I'll add an inline labelText in this header, beside makeLabel. It works on a string_view over the array's data, so only the final result is copied, and it needs <string>. It must return an empty string when the label is all blanks, which is the npos case. Otherwise it trims both ends. Then each caller, and trimmed in the binding, switches to it. A test should pin down four cases: all blanks, a label that fills all four chars, a left-padded "  C", and an inner blank such as "C 1", which must be kept.